Several sources, including a test helper header holding fake network and upgrade clients, have drifted from the project's clang-format configuration. Include blocks are in the wrong order, some lines are wrapped narrower than the column limit allows, and some short function bodies are laid out in a way the formatter rejects. As a result, running the formatter produces a wide spread of unrelated churn, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Running the formatter over the test header produces several kinds of change. `<unistd.h>` sits among the standard headers after `<mutex>` and `<string>`, but the include rules want it ahead of the Qt headers. The stubs such as `GetVersion`, `SyncTime` and `GetConnectIp` are written with `{ return 1; }` on the continuation line of a wrapped signature. `ItmUpgradeStart`, its log string and `AddRow` are wrapped earlier than needed. The other sources show the same patterns. `Str` and the `DeviceTableModel` constructor are written on one line, the test file puts gtest and `sys/stat.h` after the Qt headers, and some calls to `Call` and `upper_bound` are wrapped by hand.

The cause is the configuration, not the code. The column limit is probably 100, since lines up to about that width are accepted. Short functions stay on one line only inside a class and only when the whole definition fits. That is why `ClientInit` and `ClientExit` keep their one-line form, while a stub whose signature has to wrap gets its braces and `return 1;` on separate lines. Free functions and out-of-class constructors always get braces on their own lines. Headers ending in `.h`, like `unistd.h`, `gtest/gtest.h` and `sys/stat.h`, seem to be sorted into a group before the Qt ones.

One alternative is to loosen the configuration until the current layout passes. Another is to mark these regions with format-off comments. I'd rather not do either. Loosening the rules would only move the mismatch into other files, and format-off blocks tend to spread and hide real drift. So I run the formatter as it is configured and accept whatever it produces, touching nothing by hand. The declarations of `ModifyNetParam` and `ItmUpgradeStart` in the recording header are rewrapped the same way as their definitions and the fake, so all of those files get reformatted together.

The main risk is the include reordering. Moving `<unistd.h>` ahead of the Qt headers should be harmless, because it doesn't depend on anything included before it, but the build will confirm that. Escaped byte strings, like the one with the `\xC3\xBC` runs, must come through byte-for-byte when the formatter splits the `CopyText` call. Only whitespace should change there. The checks are that the tree builds, that the existing workers and table tests pass unchanged, and that a formatter dry run reports nothing. Adding that dry run to CI is what would stop this drift from coming back.